Each checking and stage function across the heartline, valley and profile code reports failure its own way. Some return a HeartlineResult built through stage-only helpers, some return a bool, and some return a bare message string. Callers such as the valley search then throw away the status and message they need. I want one result shape everywhere: Ok, or a status with its message. That way a refusal or a failure reaches the caller unchanged.

In this file, OffsetAndRefit returns a HeartlineResult. It builds failures through StageFailure(HeartlineStatus::NumericalBlowUp, …) and success through StageOk(). Both helpers live in the stage header, and StageOk is an inline function that sets status to Ok by hand. The file has two failure sites. One is when lsf_FitCurve gives no curve for segment s, meaning fit.count is below 1 or fit.curves is empty. The other is when a new vertex s in 0..segments fails IsFiniteVertex. Alongside this, the valley code turns every refusal into false or nullopt, and the profile CheckTrack returns a plain string. Every caller therefore has to guess why it stopped. I'm retiring StageOk and StageFailure and having every stage return the shared Result, built through Failure(Status, message) or default-constructed for Ok. I'm not adding another wrapper next to the old helpers, because that would keep two vocabularies alive.

The behaviour here must stay the same. That means the same NumericalBlowUp status, the same message text naming the segment or vertex, the same FitsRun bookkeeping, and a default-constructed Result that still counts as Ok. I should confirm that Result converts to bool the way the valley code now relies on. Tests should pin two things: a blown-up fit still reports NumericalBlowUp with "The fit of new segment N returned no curve.", and a clean run comes back Ok. All the other declared stages that return a HeartlineResult need the same return type in the header.